When a fetched package file passes its digest check but cannot be written (a folder sits where the file should go, or the disk is full), the loader throws the bytes away, logs an error and downloads the same file again, over and over. That wastes bandwidth and floods the log. It should keep the checked bytes, log once, and retry the write about once a second until it works. An entry with no bytes should only produce an empty file when its digest really is the empty one. Download progress should also stay accurate for large totals.

Right now FileTick waits until `fetched` reaches 1.0, unpacks `fileBuffer`, and compares its Md5 with the entry's digest. If they match, it calls SaveFile. On failure it logs "Cannot write %ls, fetching it again" and leaves `fileIndex` where it is. Either way it then resets `fileBuffer` and calls SyncNextFile, which probably starts the same file's download again because the index has not moved. A write failure is usually not transient on the scale of one download. A directory in the way or a full disk stays that way for a while, so the loader keeps re-downloading good bytes and logs every round. The cause is that a failed write throws away data that has already been verified.

I want to keep the verified bytes in `fileBuffer` and retry only the write. I will split the save out of FileTick into SaveFetchedFile, which on success clears `savePending`, advances `fileIndex` and returns true. On failure it logs only on the first miss, sets `savePending`, and stamps `saveRetryMark` with MillisecondClock. At the top of FileTick, a pending save short-circuits to RetrySave, which waits until `SaveRetryMs` (1000) has elapsed before trying again. The check is an unsigned subtraction, so it stays correct when the clock wraps. The shared tail (reset the buffer, SyncNextFile, otherwise StartEngine) moves into NextFileOrEngine so the normal path and the retry path end the same way. A digest mismatch still goes straight to that tail without saving, as it does today. The header gains the two members and three declarations.

I could keep calling SaveFile on every tick instead of using a timer. That would hammer the filesystem many times a second, and the error would not be worth more than one log line anyway. While a save is pending, FileTick returns before touching `progress`, so the bar simply holds its last value. That seems acceptable.

There are two smaller problems in the same area. For a zero-size entry, SyncNextFile writes an empty file without looking at the digest. A package whose entry claims no bytes but carries some other digest would then leave a wrong file in the cache. I will compare `Md5FromBytes(entry.digest)` with `Md5(nullptr, 0)`, and on a mismatch log and skip the entry instead of writing. The progress sum is the other one. It accumulates in float, and adding a partial byte count to a large float total probably loses precision. I will sum in `uint32_t` and convert only for the final ratio against `resSize`. Since the cache limit is 0x80000000, I expect the totals to fit, but finishSize's actual range still needs a look.

A test should make the target path unwritable by putting a directory there. It should then check that exactly one error is logged and that no second download starts. It should also check that the write is retried only after 1000 ms, and that removing the obstacle lets `fileIndex` advance and the next file begin. Another case is a zero-size entry whose digest is not the empty Md5: it must be logged and not written. A last case should check that progress grows smoothly with large file sizes.